On X11 the region-selection overlay shows up slowly on large screens. GTK paints the first, full-screen picture of the frozen frame into a fresh screen-sized buffer and then hands it to the server through another fresh buffer. Touching that much new memory is most of the wait before the user can start dragging. The overlay should appear quickly and still look exactly as it does now: dimmed outside the selection, decorated, and repainted only around the selection while dragging. The existing region-capture tests should keep proving this for both the X11 drawing and GTK's drawing, which Wayland still uses.

Today the overlay window is drawn by GTK on every backend. Motion events call gtk_widget_queue_draw on the drawing area, and GTK redraws it through its own surfaces. On X11 the cost of the very first picture dominates. That picture covers the whole screen, and the memory it needs is allocated new for each overlay. So I want the overlay to draw straight into its X window on X11, using one small MIT-SHM segment that it fills band by band and the server copies from. After the first picture, later ones send only what changed around the selection.

I could try to make GTK reuse buffers, but I don't control its renderer. Drawing the overlay ourselves keeps the scene logic shared: overlay_scene already produces an OverlayScene for a width and height, so the presenter can take a callback returning that scene. Where the takeover cannot work, the presenter is simply absent and GTK keeps drawing as before. That covers Wayland, a remote display, a server without MIT-SHM, and a visual whose pixels aren't cairo's. on_motion then picks presenter->queue_frame() when there is a presenter and falls back to gtk_widget_queue_draw otherwise. The shared-memory plumbing that fetch_root_rgba_shm has inline, the local-socket check and the SHM version check, probably belongs in a shared helper now that two users need it.

There are edge cases around the overlay's lifetime. The window survives the overlay and becomes the editor, which GTK draws. So the presenter has to be reset before run_selection_overlay returns, and its destructor must hand the window back so GTK repaints it whole. The geometry timer can fire in the same loop turn as the key that ended the overlay. In that case the window is gone, so logging should be skipped when slot_taken is set.

For this test file, the drawing tests have to cover both paths, or the GTK fallback quietly rots. I'll add a parameterized fixture deriving from RegionCaptureTest whose SetUp calls a test-only switch, keep_gtk_drawing_overlays_for_testing, with the parameter, and whose TearDown resets it to false. The suite is instantiated with names "Presenter" and "Gtk". MidDragTheFrameIsDimmedOutsideAndDecorated and DragRepaintsOnlyAroundTheSelection become TEST_P. The second matters most for the new path: a mark far from the selection must survive the drag, and one in the selection's new area must be painted over. That pins down that the presenter repaints only the changed region rather than the whole screen. The comments that said "behind GTK's back" need rewording, since the drawer may now be either one.

Reading pixels back off the root also moves into the display helper, as TestDisplay::pixel returning an optional packed 0xRRGGBB. read_back then just unpacks it into Rgb and keeps returning -1 components on failure, so the tests no longer repeat the xcb_get_image code.

The tests that don't depend on who draws, such as the drag-selects and fallback ones, stay TEST_F. Running them under both drawers would only slow the suite.